Copying one setup entry is tied to live Win32 UI today. The copy routine takes a progress window handle, shows the current file in the progress dialog, asks about overwriting in a modal dialog and reports failures in message boxes. The unit tests for it therefore have to create a real progress dialog and read its controls back. They also cannot check whether a question was asked or a message shown without driving the dialog robot. Copying should instead talk to whoever drives the setup, so that tests can stand in for the user and check exactly what the user would have seen or been asked.

Right now CopyOneFile lives with the overwrite confirmation dialog. It takes the setup, editor and macro folders as three separate strings, plus an overwriteAll flag and an HWND for the progress window. For a free destination it calls ShowCurrentFile and then copies. When the destination exists it calls ConfirmOverwrite with GetModuleHandleA and the progress HWND as owner. Failures and too-long paths go through ShowMessageBox. So the copy logic cannot run without windows, and the test for a free destination has to create a progress dialog, call ShowProgressNow, read IDC_CURRENT_FILE and close it again.

I want the copy logic to move into the driver's sequence code and take a user object. That object reports the current file, asks about overwrites through AskOverwrite and shows messages through Tell. The three folders get bundled into a CopyFolders value, so the signature stays short. The code itself suggests a lighter fix: keep the HWND parameter and let tests pass nullptr. That still leaves ConfirmOverwrite and ShowMessageBox as direct calls, so any test that has to ask about an existing destination would pop up a real dialog. An interface solves that properly. The Win32 side, SequenceDialogs, owns the progress window, with BeginCopies, StepProgress and CloseProgress, and it implements the same calls, so the robot-driven scenario keeps its behaviour and only swaps how things are wired up.

The decision logic itself should not change. First try a copy that fails if the destination exists. Only when that copy fails, check IsSameFile. Treat any error other than ERROR_FILE_EXISTS as a copy failure. Ask only when overwriteAll is zero. Treat anything other than yes, all or no as a cancel, which tells the user the setup was cancelled. The overwrite dialog file keeps ConfirmOverwrite and no longer needs the entry-resolution and file-replace includes. The dialog scenario's CopySection and Copy need to build a SequenceDialogs and hand it through in place of the HWND.

For the unit tests, Bench gets a wt::TestUser member and passes it to CopyOneFile. The free-destination test should check that lastFile is the resolved destination under the macro folder. It should also check that nothing was asked or told, since asked plus the size of told must be zero. The overwrite-all test should check that asked stays zero once the flag is set, which pins down that the dialog is truly skipped and not just answered.